When an audiobook's rate or channel count changes, or a book ends, the sink closes at once and cuts off the last sound still queued. When the decoder hits damaged data, the rest of the file goes silent or ends as if finished, and no reason is given. The tail should play out, and undecodable files should say why they stopped.

This header declares the glue between the player engine and its SDL wave output and FFmpeg reader. Today wave_output_close clears the queued audio, so any reopen drops whatever was still buffered, and nothing lets the engine wait. I am declaring wave_output_drain, which takes the same go flag that wave_output_write_while uses, so a stop still returns at once. The SDL queue reads empty once the device takes its last buffer, and that buffer still has to sound. So the drain has to wait on the queue within a limit and then wait one device buffer more. That is why the open records buffer_ms.

On the reader side, any non-EAGAIN error from avcodec_receive_frame now marks the stream finished. One damaged frame therefore ends the book looking like a normal end. I plan to skip isolated errors and give up only after more than kMaxErrorRun errors in a row. At that point I set a failed flag, and mf_reader_failed exposes it. A seek clears the flag and the error count. The mp4 read path reports the failure, and the engine prints "cannot-decode" and keeps the position. Tests should cover three cases: scattered bad frames keep playing, a long bad run reports failure, and a stop during drain returns promptly.